Several encoders each define their own small helpers for writing 16- and 32-bit integers in big- or little-endian order. Among them are the deflate writer, the PNG writer, BMP and the icon format. These copies are duplicated and have inconsistent names such as Put32. They should be shared from one place so the byte-order logic lives once.

Today the deflate code keeps a file-local Put32BigEndian in its anonymous namespace. The PNG code has an identical helper called Put32. The BMP and icon encoders each carry little-endian Put16 and Put32 pair copies. That makes four private copies, two big-endian and two little-endian, and the two big-endian ones have different names. I'm moving these into a shared header, pictures/byte_order.h. In this file that means deleting the local Put32BigEndian and including the header. The existing call sites then resolve to the shared function. That only works if the header keeps the name Put32BigEndian and puts it in namespace pictures, so I still need to check that.

The PNG file switches its callers over to Put32BigEndian. The little-endian Put16/Put32 names in BMP and the icon file presumably come from the header as well, and that needs confirming. Output bytes must not change. A test should encode a known image and compare it against a fixed PNG and zlib stream. It should also check that a value like 0x01020304 is written as 01 02 03 04 in big-endian order and as 04 03 02 01 in little-endian order.